GetProcAddress on this platform can return functions that a loaded library does not define itself but that come from one of its dependencies. On Windows, a module's exports are only what that module defines. Lookups should fail unless the loaded library itself provides the symbol, so code that probes for optional exports gets the right answer.

Right now GetProcAddress just hands back whatever dlsym returns for the handle. dlsym on a library handle searches that library and also the dependency tree loaded with it. So asking a module for a name that only libc or some other dependency defines succeeds and returns the wrong thing. Callers that treat a non-null result as "this module implements it" get misled. I keep the dlsym call, since it already does the lookup, and then check who owns the result. I use dlinfo with RTLD_DI_LINKMAP to get the handle's own link_map. Then dladdr1 with RTLD_DL_LINKMAP tells me which link_map defines the returned address. If either call fails or the two differ, I return nullptr. This needs link.h, and these are glibc extensions, so I should probably check that _GNU_SOURCE is in effect for this file.

A test should load a library that links against another one and confirm three things. A symbol the library defines itself resolves. A symbol defined only in a dependency, such as a libc function, returns nullptr. Null arguments still return nullptr.